Progress captions and burn-log messages still have the English text hard-coded at the call sites, so a translation cannot change them. Some table strings also hold printf-style placeholders such as the cache size. Route these through the string table and fill values properly so translated builds show localized text.

Burn-stage announcements, the Yes/No helper, "Blank" and the "Scanning devices" caption are all literal QStringLiterals today. The table already has entries for several of them, and I can add the rest (15131, 15132, 15162 and others). The string table also moves from app/ to strings/ so that engine and device code can include it without depending on the app layer. Some entries, like 15154, carry C-style "%d" or "%s". QString::arg does nothing with those, so I need a filler that replaces %d/%s in order with the given values. I'll do it in one left-to-right pass instead of repeated replace(). That way an inserted value containing "%s" is never scanned again.

The edge cases to cover: with too few values the placeholder stays literally in the text, and surplus values are dropped. The test should check normal filling with 15154 and "160". It should check that a value like "/videos/%s%d" stays intact, that an empty list returns LoadStr unchanged, and that a string with no placeholders ignores extra values. The test file's include path also changes to the new location.